Views, printouts and exports disagree on how they write a figure. An empty value appears as "–", "—" or a blank cell, and a value near zero can come out as "-0,000" or "+0,000". I want one mark for "no value" and one number format everywhere, so readers learn a single convention.

Today each place formats numbers on its own. The result figures use `DecimalComma`, which writes "–" (an en dash) for an empty measure. Its "%+.*f" format prints a sign even on a value that rounds to zero. A Qt-side helper writes "—" and swaps in a typographic minus. The overview export leaves missing counts and dates as empty strings. I am putting a single Qt-free formatter and a single no-value mark in this base header, beside the other number-to-text helpers. The printed page and the export cannot depend on Qt, so I cannot standardise on the Qt helper.

For the zero case I print the value first, then parse that text back. If the printed figure reads as zero, I reprint a plain zero. That removes "-0,000" and stops "+" appearing on a rounded zero. A "+" is only added when the caller asks for a sign and the value is positive and nonzero once printed. Negative values keep an ASCII '-'. I use a large buffer because "%f" on a huge double is long. The old `DecimalComma` goes away, and callers of it and of the Qt helper still need a look. Tests should pin down:
- empty gives the mark;
- -0.0004 and a signed 0.0004 at three decimals both give "0,000";
- a signed 0.5 gives "+0,500";
- the decimal comma.